Reads of 32 bytes in which a sentence ends, and which go through the checksum scan, are still handled the slow way even on processors with 256-bit vectors. They should take the same one-pass wide path as body reads, so the main program keeps up, with results identical to the narrow path.

Today scanNmeaBodyWide<Kinds> covers only a 32-byte body read. scanNmeaChecksum's read gets no wide counterpart. So whenever a '*hh' lands in such a read, we leave the vector path even though most of the work, finding stops, '$' bytes and non-capitals, is the same. I will add a defaulted bool Checksum template parameter to scanNmeaBodyWide rather than write a second wide function. That keeps one classification and end-handling routine, lets the compiler drop the checksum-only steps when the parameter is false, and leaves existing callers unchanged. The shared marks come from the new endMarks with its memory-resident constants. The wide check in hasWideVectors now also asks for BMI2 and carry-less multiplication, which the new path probably uses.

The tricky cases need the most care. A checksum can be cut by a read's end. The sink can stop the read right after a sentence ends. The body can be held from earlier reads, sometimes past 96 bytes. And when a sentence is handed on, the binary sniffer must not see that read. Tests should pin these down with the wide path on and off: sentences inside binary packet bodies, their ends at every place in a 32-byte read, stop set at each one, and every sniffer's lastResult compared with lone sniffers fed byte by byte.